The engine's state object is one flat bag. Scene data such as the element count and unscaled extents, run-loop counters, drawing settings like the text colour, motion state, and the function pointers that shell code plugs in (draw_frame, pick, build_scene, the net callbacks) all sit side by side. That makes it hard to see what belongs to what, and it makes resetting or inspecting one part awkward. The state should be grouped by concern, with the pluggable callbacks kept apart from the data. Built-in behaviour must not change.

Today every engine built-in reaches straight into state() for unrelated things. In this file, frame_refresh_all loops to state().element_count. render calls state().draw_frame when it is set. print and print_num pass state().text_colour to media::overlay_colour, and color_set packs three bytes into that same field. Callbacks and plain data share the struct, so anything that clears or copies state risks wiping the hooks, and readers cannot tell scene fields from loop counters.

I'm splitting the struct into named groups: scene (element_count, unscaled), loop (tick_count, exit_code, tick_length, frames_drawn and so on), drawing (text_colour) and motion (rotation). The callbacks move into their own object reached through hooks() in engine/hooks.h. Nesting the callbacks as one more group inside State would be the obvious alternative. But they are wiring installed once at bind time by shell::bind_builtins, not run state, so keeping them outside State means resetting state in tests cannot drop them. Every access site has to follow, because the old flat names disappear. That covers the run loop's tick and draw, pause, scale_set, fill_general_services (pointers now aimed at loop fields), the shell binding code, and the motion tests. The rest of the project still needs a sweep for leftover flat names.

Behaviour should be identical. The null checks before calling draw_frame stay, and color_set packs the same way as before. The existing motion tests, updated to the new paths, should still pass and pin that down. A test that color_set followed by print uses the set colour would be cheap to add.